Installing a USB driver on Linux writes a udev rule that lets every local account open the device. Access should instead go to the person at the machine, plus members of a group on systems without a login-session manager, and no one else.

Today `ruleText` writes one rule that matches the device by `idVendor` and `idProduct` and sets `MODE="0666"`, so any account on the host can open it. The rule only needs to serve whoever is at the machine. I also want the header comment to stop saying "lets users open the device" and to state who may. MODE 0660 on its own would shut out the desktop user. A group rule on its own would make every user join a group by hand. So I tag the device `uaccess`, which makes logind add an access entry for the active local session, and set `GROUP="plugdev"` with `MODE="0660"` as the fallback where logind is absent.

The `uaccess` tag only takes effect in 73-seat-late.rules, so our rule must sort before it. The file is written as 70-drvinst-usb-…, which works, and I will say so in a comment. A `plugdev` group may not exist on every distribution, and how udev handles a missing group probably needs a look. The test should compare the whole written file exactly, both the comment line and the rule line, not search for a substring. It should also note the ordering constraint against 73-seat-late.rules.